Every stream an XMPP account opens to a contact today travels in-band through the server, with each block carried inside stanzas. That is slow and puts all the traffic on the server's stanza path, even when the server offers a SOCKS5 bytestream proxy. Streams should go through that proxy when the server offers one and the contact's resource can take such streams. When either side can't, or the proxy fails before the stream is ready, they should fall back to in-band as now. Accounts should be able to turn proxy use off, and the path a stream takes should be visible.

Right now XmppAccount has a single stream path, XmppInBandStreams in `streams`. openStream checks whether the contact's resource advertises the write-packing feature and hands everything to `streams`. sendBlock, inboxHasRoom and closeStream forward to it without question. The ping's "peer silent" callback, mutualEnded and resourceGone end only in-band streams. applicationsChanged advertises only the in-band and ping features. The result is that a peer has no way to learn we accept SOCKS5 bytestreams, and we never look for the server's proxy.

I'm adding a second stream set, an XmppSocks5Streams member called `proxied`, next to `streams`. It is built with the same session, seals, listener and Limits, so both paths are held to the same write size and queue bounds. I considered teaching XmppInBandStreams to switch transports internally, but it already owns the IBB protocol. A separate object with owns(serial) lets the account route by serial and keeps each protocol self-contained. The cost is that every per-stream entry point has to check `proxied.owns(serial)` first and fall back to `streams` otherwise. I'll also add a streamPath(serial) override so callers can learn whether a stream runs "through the server" or through the proxy's JID.

Finding the proxy belongs in XmppDisco. At sign-in, when the new `useProxy` setting is on (default true), the account calls disco.discoverProxy with a callback. The callback gives the proxy to `proxied` and logs its bare JID, host and port. So sign-in now sends two stanzas: the roster query, then a disco#items query to the server's domain. The existing test expecting one stanza has to change to expect both, in that order. On sign-out, disco forgets its pending callback and `proxied.onSignedOut()` runs alongside `streams`.

In openStream, the proxy path is taken only when all three conditions hold: useProxy is set, `proxied.hasProxy()` is true, and the peer's resource features list the bytestreams namespace. Otherwise the current in-band call runs unchanged. When the proxy path is taken, I pass a fallback lambda. It captures serial, peer, full, application and packed, and reopens the same serial in-band, which covers the case where the proxy fails before the stream is ready. The `packed` flag goes to both paths so the framing choice holds whichever one wins. The lambda captures `this`, which is fine because both stream sets are members of the account and die with it. Still, XmppSocks5Streams needs a check to confirm it never calls the fallback after onSignedOut has dropped the stream.

Advertising means pushing XmppSocks5Streams::kNs into the features built in applicationsChanged. That changes the caps hash, so the expected capsVer lists in the caps test need the bytestreams namespace, sorted first. Every place that ends streams for a peer must end them on both sets: the ping callback, mutualEnded and resourceGone. IQs also go to `proxied.onIq` after `streams.onIq`, so proxy negotiation IQs get handled instead of answered with service-unavailable. openStreamCount in the header becomes the sum of both counts.

Tests should cover several things. First, sign-in sends the items query, and with useProxy off, probably only the roster query. Second, a peer advertising bytestreams gets a proxied stream once the proxy is discovered, and a peer without it stays in-band. Third, a proxy failure before the stream is ready ends up as an in-band open on the same serial. Fourth, blocks, room credit and close route to the owning set. Fifth, streamPath reports the right path. Finally, a peer going offline or ceasing to be mutual ends proxied streams too. Those tests probably need a real local socket acting as the proxy.